When a factor-analysis map is copied into a portfolio, any colouring or sizing by a survey question is dropped, and no question can be picked for it again. Maps whose row points are interviews should keep that question-driven colouring and sizing, and still offer questions, once the analysis window that drew them has closed.

Right now a MapSnapshot cannot keep anything that depends on a question. When it copies the map, it resets every brushing in kQuestion mode to kAucun, and it offers no question. The view's DonnerModalite and DonnerValeur read the answers through the window's own state: m_rows, m_active, m_illustrative, the interview selections, m_options and the context level. That state ends when the window closes. So the snapshot needs an object of its own that reads the row points' answers, holds the window's choices by value, and reads the survey. The survey probably outlives the portfolios. The view would return that object from a new virtual DonnerSourceQuestions on CMappingSource. The base returns null, for sources whose row points are not interviews, and then the old fallback stays.

Rather than copy the choices piecemeal, I'll gather them into one AnalysedQuestions, built by a Demande helper. RunAcp and RunAcm then build their tables through that same request. The kReponseReservee logic moves out of the view, so the map and the engine read the rows the same way. A test should pin down two things. A snapshot taken from an interview analysis keeps its kQuestion brushing and still returns modalities after the view is destroyed. A source that returns null still falls back to no colouring and offers no question.